The `request` method of `RestClient` has become one long block. It builds the `QNetworkRequest`, sets SSL and redirect handling, copies headers, encodes the body, sends it, arms an overall timer and watches the download size, all before it wires up completion. It is hard to follow, and nothing explains two deliberate choices: redirects are not followed, and the whole transfer is bounded in time rather than only periods of silence. I want the method to read as a short outline, with those two choices explained where they are made. Behaviour must not change at all.

Today `RestClient::request` does several jobs in sequence. It generates an id and logs the method and redacted URL. It constructs a `QNetworkRequest` from the strictly decoded URL and applies `sslConfiguration_` and `ManualRedirectPolicy`. It copies the raw headers and, when a body exists, sets a JSON Content-Type and serialises the body compactly. It sends with `sendCustomRequest`. Then it creates a single-shot `QTimer` parented to the reply, which marks `outcome->timedOut` and aborts after `resourceTimeout_`, and connects to `downloadProgress` to abort once the received bytes exceed `kMaximumAnswerSize`. Only after all that does it reach the context guard and the completion handler that calls `finish`.

None of this is broken. The problem is that the interesting part, how completion is guarded and routed to `finish`, is buried under setup code. The two policy decisions also carry no explanation. Someone could reasonably "fix" the manual redirect policy, or replace the timer with Qt's transfer timeout. The first would let a request carrying our headers go on to a different host. The second would only measure idle time rather than the whole transfer.

I'll pull the setup into two private helpers. One is a const function that turns a `Request` into a `QNetworkRequest`. The other is a const function taking the reply and the shared `Outcome`, which installs the timer and the size watch. Each gets a one-line comment giving the reason for its policy. I keep the body serialisation in `request` itself, as a single conditional expression, because `sendCustomRequest` needs the bytes there and the builder returns only the request object. The `methodName` local is used once, so I'll inline it into the log line. I considered moving the logging into a helper too. It is three lines, though, and tied to the id that `finish` also uses, so it stays.

The edge cases I'm preserving are these. When there is no body, the bytes sent are an empty `QByteArray`, exactly as before. Content-Type is still set only when `request.body` is present, now decided inside the builder. The timer is still parented to the reply, so it dies with it. The size check still aborts only once, because `tooLarge` is tested before it is set. The `Outcome` is created before the limits are installed and is passed by shared pointer, so the lambdas keep it alive just as they did when they captured it directly. `connect` works from a const member function because it goes through `QObject`'s connection machinery, not through mutable state.

In the header, the `limit` declaration needs `<memory>` for `std::shared_ptr`. The builder's return type needs a forward declaration of `QNetworkRequest`. `Outcome` is already forward-declared privately, which is enough for the signature. The source file must include the full `QNetworkRequest` definition, which it probably already does since it constructed one before.

Since this is a pure restructuring, the tests should pin down behaviour that must survive. A redirect response should surface as a failure carrying its status, not be followed. Supplied headers should reach the wire. Content-Type `application/json` should appear only when a body is given. A server that trickles data past `resourceTimeout_` should still time out. An answer larger than `kMaximumAnswerSize` should be aborted and reported as too large exactly once.